Closing the program while NZB files are still waiting to be imported in the background loses them. This happens, for example, when a termination signal arrives during a long import of another file. The close drops the pending background work, and those files never reach the queue. Every NZB file the program has taken should end up imported: if the close cannot do it, the next start should, and afterwards nothing about it should linger. Also, a download slot that has finished its last task and is only closing its connection should not make the close ask the user about running work.

Today the close sequence built by `CoreCloseSteps` asks, through `anyTaskRunning`, whether background work or slot threads are still running. It then either waits for that work or drops it. The existing test pins that dropped work never runs and that `m_background.Post` refuses anything once the queue is closed. That is right for sorts and similar work. For an import posted by `ImportNzbInBackground` it is wrong: the user handed us a file, and dropping the task throws the request away. The path has to survive the close. So I want the paths of imports not yet done kept in a small file in the data folder, which the test reaches through `PendingImportsPath`. A `ResumeImports` call on the next start would post them again and remove the file once they are imported. I prefer this to making the close always wait for imports, because a large import would then hold up a logout or system shutdown.

The test needs the import to be truly stuck behind other work when the close runs. I first post a task that signals it has started and then blocks on a shared future. Only after it starts do I call `ImportNzbInBackground`, so the import is queued behind it. I wrap the `shutDownSockets` step so that it releases the blocker after shutting down the sockets. That way the worker can finish while the import is still dropped. `Run(false)` must report `Closed`. Reopening the queue must show zero rows, proving this run did not import the file. A fresh core from `MakeCore` then opens the queue and log (`OpenQueueAndLog` returning 1) and calls `ResumeImports`. After `WaitIdle` there must be exactly one row, and the pending-imports file must be gone.

The second need is about what counts as a task. A slot thread stays busy in `m_slotThreads` until it returns, but after its last row it only closes its connection. Asking the user about that is noise. So a slot should mark the end of its work with `WorkEnded`, and `anyTaskRunning` should go false from then on. Meanwhile `IsBusy(4)` and `WorkIsRunning` must stay true, because the groups still have to wait for that connection to close.

The test for this starts slot 4 with a body that waits, calls `WorkEnded`, signals, and then waits again. It checks that `anyTaskRunning` is true before the mark and false after it, while `IsBusy` and `WorkIsRunning` stay true. It then releases the slot and calls `JoinAll`, so no thread outlives the fixture. The first test needs the sample NZB writer, so the test file has to include its support header.